Several type names in the lumadrin namespace still carry an unclear leading "T" prefix, for example Tparsedstring, TImageInfo, TByteReader and TGallerySettings. They sit badly beside the project's CamelCase names. Rename them to plain CamelCase names, which read better and match the rest of the code, with no change in behaviour.

In this header the type is Tparsedstring: a fixed-length array of short pieces, each capped at kMaxPieceLength (255), where an index at or past the end reads as empty. SplitByChar returns it. I rename the class to ParsedString, along with its constructor and SplitByChar's return type. The class has an odd lowercase tail, so ParsedString is the natural CamelCase form. The same pass renames TImageInfo to ExifData, TImageMetadata to ImageMetadata, TMakerNoteReader, TByteReader, TSourceImageList and TGallerySettings. A parameter named jazykcesta becomes vocabulary_path.

I keep it a pure rename and add no alias for the old name. A compatibility typedef would keep both spellings alive, and the prefix would never go away. Every user has to follow: the out-of-line operator[] and Set, the Cut helper, SplitByChar's body, ItemValue's use of kMaxPieceLength, and the fuzz harness. A search for the old names should come back empty. No test needs new assertions, because behaviour stays the same. Existing tests and the fuzzer only need to compile against the new names.